On the capture screen the Ctrl navigation keys (Ctrl+Inicio, Ctrl+RePág, Ctrl+AvPág, Ctrl+Fin) act even when their button has nowhere to go. An operator typing in a box who presses one at the first or last record loses the box, and the next digits land in the wrong place. The key should be left to the box whenever the button has nothing to do. There is also no keyboard way to delete the record on screen. Ctrl+Supr should do that, and only when a saved record is shown. The key list (Alt+T) should also describe the Archivo and Selecciona menus more precisely.

Today bindKeys walks kButtonKeys and calls bindShortcut(key, button) for each entry, with no condition. As soon as a Ctrl key is bound it belongs to its button, whatever the record position. When the operator presses Ctrl+Fin on the last record, or Ctrl+Inicio on the first, the press is taken for the button even though its handler does nothing. The test I want says the focus should stay in TextObs afterwards, so today it probably leaves the box. The navigation handlers already hold the conditions inline: cmdPrimero_Click checks gRegNum > 1 with records, cmdUltimo_Click checks gRegNum < records.count(), and cmdAnterior_Click mixes an early return with a canasta branch. The keyboard layer cannot see any of that.

My plan is to lift those conditions into const predicates on Captura: canGoFirst, canGoBack, canGoOn and canGoLast. The click handlers will use them, and each key binding gets one as an optional "applies" check. This keeps a single source of truth for whether a move is possible. The alternative would be for pressShortcut to click the button and then undo the focus change when nothing happened. That is fragile, because the handlers also have side effects such as forgetDeletedRecord and hiding CmdBorrar. In Form, bindShortcut takes a std::function<bool()> that defaults to empty, and an empty check means "always the button's". The shortcut entry becomes a small struct holding the key, the button and the check. The shortcutButton accessor goes away, and I still need to look for anything that calls it. KeyOfButton carries a member-function pointer, which is nullptr for Grabar, Deshacer and Borrar. bindKeys wraps that pointer in a lambda capturing this.

canGoBack has to match what cmdAnterior_Click really does. It needs gRegNum > 1, and then either a saved record one step back or canasta mode "S". With the predicate covering both cases, the handler's canasta branch becomes a plain else. canGoOn is true while gRegNum <= records.count() or canasta is on. I need to read cmdSiguiente_Click to confirm it matches; it is probably the same logic.

Ctrl+Supr needs a Delete value in ShortcutKey and an entry bound to CmdBorrar with no predicate. The handlers already hide CmdBorrar on the last-record and new-record paths. The test expects the key to do nothing on a new record, so pressShortcut probably already passes over an invisible button; I should check that before relying on it. The tooltip loop gives CmdBorrar its "(Ctrl+Supr)" description for free. In kOtherKeys, the Alt+A and Alt+S line becomes two lines. One names the Archivo entries; the other says each module is chosen by its underlined letter, with D for destination and E for date. This goes with the menu captions gaining their own '&' letters.

The test should check several things. From the new record, End and PageDown return false and TextObs keeps the focus. After Home, Home and PageUp do the same. Ctrl+Supr on a saved record deletes it, which the test checks through a row count. On the new record, after End and PageDown, Ctrl+Supr returns false and the count is unchanged. CmdBorrar's tooltip should also carry "(Ctrl+".